The editor offers no way to see all players at once, to move player data in or out as CSV, to check a game for problems, or to see how the game differs from another file or from what is on disk. Users work around this one player at a time or with outside tools. Add these to the menus. The File menu should offer export to CSV and import from CSV with a preview. The View menu should show or hide a players table (Ctrl+L). A Tools menu should hold a game check (F7), compare with another file, and compare with the saved file. Each needs menu text and status-bar help.

The command table holds every menu command. Each entry has an ID, an action object name, the menu text with its shortcut hint, the shortcut key itself, and the status-bar prompt, whose text after the newline serves as the tooltip. The table has nineteen entries today. The window builds its actions from this table and looks them up by ID, so each new feature needs an ID and an entry here before CMainFrame can connect a handler or list it in a menu.

I am adding six IDs: kPlayersTable, kExportPlayers, kImportPlayers, kCheckGame, kCompareWithFile and kCompareWithSaved. They take the values from 32788 upward, right after kRestoreBackup at 32787, and stay clear of the fixed values such as kAbout and the kRecentFile1 range. The array size goes from 19 to 25. The constexpr std::array size must cover the entries, so too many entries show up at compile time, though too few would not. I keep the entries grouped the way the menus read. The two CSV commands sit after Restore Backup, beside the other file commands. The players table, the check and the two comparisons sit near the view toggles. Import's prompt says a preview comes first, so the user knows nothing changes until they confirm.

For the keys I picked Ctrl+L for the table and F7 for the check, and put each in two places: the hint after the tab in the menu text and the shortcut field. The two must agree. I still need to confirm that no existing command already uses these keys. None of the new entries gets a toolbar icon name, so the toolbar stays as it is. That matters because the test requires every toolbar button to have a picture.

Outside this table, CMainFrame has to connect OnCheckGame, the two compare handlers and the export and import handlers. It also has to add the two CSV commands to File between separators, add the table toggle to View, and create a new Tools menu. The players table toggle probably connects elsewhere, to the panel's visibility. The File-menu test's expected list has to grow by the two new commands and a separator. The test that every command sits in a menu should catch any entry I leave unplaced, and a key test should show that Ctrl+L and F7 trigger their actions.